Today the orvalis-scan command line cannot tell the scan that some text is shared by every file without being copied. That covers starter code handed out with an assignment, a common header, or the question text. Such text piles up matches and E-values that point to no copying and bury the real results. Users need to name template files or folders whose text can match nothing in any scanned file. They also need a way to set aside passages that many of the scanned files share. The usage text and help must describe both options.

The parser in parseArguments reads each option by name and pulls its value with takeValue, or with takeWholeNumber for bounded integers. It fills ScanOptions and puts any problem in result.error. Nothing in it yet speaks of template text. The set-aside logic lives in its own analysis code, and ScanOptions gains a repeatable templates vector and an optional maxFiles. So this file only needs to accept the options, check them, and document them.

For --template I follow the --html pattern: take a value, reject an empty string with its own message, and convert the text with pathFromArgument. I push the result onto the vector instead of overwriting it, because the option repeats. A folder is allowed, and its files of the scanned extension are gathered elsewhere. For --max-files I reuse takeWholeNumber, bounded from 1 to the int32 maximum, as the other count options are, so zero and negatives get the usual error. A missing value returns early with whatever error the helper set. I leave the option off by default: nothing is set aside unless the user asks.

The short usage block gets both options on the same line as --cache-clear, after it. The long help gets a section, "Text that files share without copying". It says what a template does: matched stretches, whole or in pieces, edits included, can match nothing, while files are still shown as they are. It also says template files are never compared themselves, and that --max-files works on runs of 8 words shared by more than N files. The E-value note also changes: the fit falls back on the fixed English values when it is implausible, and passages shared by more than a fifth of the files are left out of the fit. Tests should pin down several cases. Repeated --template builds a list in order. An empty --template value and --max-files 0 give errors. --max-files with a valid value lands in maxFiles. The usage text mentions both options.